When a PDF's structure tree contains a cycle, where an element lists itself or one of its own ancestors as a kid, the structure walker gives no clear signal of it. The checks that build on this walk, such as tag nesting and the parent tree, need to know that a cycle exists. The walk summary should record the cycle, emit one warning naming the object, and still finish cleanly.

Right now `walk_structure_elements` takes the element kids of each visited element and pushes every one onto its explicit stack at `item.depth + 1`. Nothing checks whether a kid is already on the current element's own ancestor chain. There is a `seen` set and a depth limit with `depth_warned`, and I still need to check how `seen` treats a revisit. Either way, a loop back to an ancestor shows up at best as a generic revisit or depth warning, not as a cycle. Callers cannot tell a malformed tree apart from one that is only deep or shared.

The stack is popped depth-first, so `item.depth` tells me exactly how many ancestors the current element has. On each visit I can shrink a `path` vector to that depth and append the current object number. That gives me the ancestor chain without storing a copy in every stack item. A kid whose object number is already in `path` gets skipped, and `WalkSummary.cycle` is set. Only the first cycle adds a German warning, so a badly looped file does not flood the output. Object number 0 means a direct object, which has no identity to compare, so I leave it out.

A shared kid under two siblings is not an ancestor and must not count as a cycle. Tests should cover a self-kid, a grandchild pointing back to the root, and that shared-sibling case. They should also check that there is exactly one warning and that the element count stays finite.